Several source and test files are not laid out the way the project's automatic formatter lays them out. Long calls, string concatenations and brace initializer lists are wrapped by hand and in inconsistent ways. They should be re-wrapped to match the formatter, so that later format checks come out clean and reviewers only see real edits.

The test SaveNamesTheFormatWhoseSettingsItWrites breaks its declaration of args right after the equals sign. The whole MakeEncoderCommand call then sits alone on the next line. The formatter would keep the call on the declaration line and wrap only the last argument, lining it up under the first argument. Elsewhere there is the same kind of drift. There is a concatenated XML string in a main window test, a long ffmpeg std::system call, and the numbers and texts pair arrays in ReadUserProfile and ApplyUserProfile, where some continuation lines sit one column off. I want the formatter to produce the layout, not to hand-tune it file by file. The change should be whitespace and line breaks only: same tokens, same argument order, same string contents.

The risk to watch is adjacent string literals in the webm.xml write. Re-wrapping must not add or drop any characters between the pieces. The arrays must keep every pair. No behaviour changes here, so no new test is needed. The existing tests should compile and pass unchanged. A format check over these files should report nothing afterwards.